The lesson-options dialog reaches straight into the main window. It reads the dictionary through it. It resets the quiz pass and the remaining-words label, starts the next question, and shows, hides and raises the main window's button, keyboard panel and mask. The quiz, in turn, reads the dialog's settings one getter at a time. Because of this coupling, neither window can be changed or tested on its own. The dialog should depend only on the dictionary it lists. It should report what the learner does, hand over all of its lesson parameters together, and never touch another window's widgets.

Right now TLessonOptions holds a ProgramWindows reference and uses it everywhere. BuildLessonList pulls the table from MainForm->wordTable(). CountSelectedWords calls session().setNewPassPending() and setRemainedLabel(count). lessonChoiceChanged sets a refocus flag on the main form and then calls Button1Click. CheckShowButClick shows and raises ButtonShow, then raises PanelAnswer and PanelMask above it. CoolGirlClick and CheckBoxMaskClick set those panels visible when their own box and CheckBoxes[6] are both ticked. The quiz gets its parameters through four separate getters. The hide, typing, mask and sound boxes are presumably read directly through the public members. The result is that the dialog knows the main window's widget layout in detail. Now that the answer widgets are moving out of the main form into their own board, every one of those reach-ins would break anyway.

I'll give the constructor only a const WordTable reference, which is all BuildLessonList needs. Everything the dialog used to do to the main window becomes a signal. lessonsCounted(count) is emitted from CountSelectedWords. lessonChoiceChanged fires on release of the list. answersHidden fires when "hide the answers" is ticked. keyboardPanelTicked(bool) and maskTicked(bool) carry whether the panel should now show. The main form can then connect these to the session, the counter label, the question and the answer board. I considered passing in a narrow interface pointer, but signals keep the dialog free of any knowledge of who listens. They also make it testable with a signal spy. The four getters collapse into one settings() that fills a QuizSettings. It covers question and answer fields, max answers, the distractor source, and the hide, typed, mask and sound flags, so the quiz reads one value per question.

The answer fields used CheckBoxes[k + 5]. I'll index with k + ColumnCount instead, which probably equals 5. I need to confirm that, because otherwise the answer row shifts. The old visibility test tied typing and the mask to CheckBoxes[6], probably the second answer field. I'm moving that rule into the settings, behind keyboardPanelShownOnTick and maskShownOnTick, so it lives with the data and not with the checkbox indices. I have to check that these helpers reproduce "own box ticked and that answer field ticked" exactly. answersHidden only fires on a tick, as before, since unticking never hid the button in the old code either. Enabling CoolGirl and CheckBoxMask still follows CheckShowBut.

Focus needs care. Previously the main form was told to refocus the lesson list after asking the next question. Now the dialog emits lessonChoiceChanged and then calls ListBox1->setFocus() itself. That only works if the connection is direct, so the new question has already grabbed focus when the list takes it back. A queued connection would reverse the order. The sequence stays the same: count, mark a new pass, ask. Every release still triggers it even when the choice is unchanged. I'll rename the private handler to lessonListReleased so the signal can take the old name.

Elsewhere, the header drops windows.h and quizsession.h and takes wordtable.h and quizsettings.h. The main window's construction of the dialog must pass its table. The main window must also wire up all five signals and switch its callers to settings(). Anything that still calls the removed getters has to be updated too.

A test should build the dialog over a small table and tick a known pattern of boxes. It should then check that settings() returns the right question and answer fields, max answers and flags. Signal spies should confirm that a list release emits lessonsCounted with the selected word count and then lessonChoiceChanged, and that the list ends up with focus. They should also confirm that answersHidden fires only on ticking, and that the keyboard and mask signals carry false when the relevant answer field is off.